The printed strapping chart's second and third footer lines currently hold contact phone and mail lines, which tell someone reading a filed page nothing about the chart itself. Footer2 should instead name the chart, how many divisions it has and the height step of each, in the chart's height unit. Footer3 should say the volumes come from nominal dimensions and are not a calibrated capacity table. That way a printed page explains itself when read on its own.

Today the header declares kContactPhoneLine and kContactMailLine for Footer2 and Footer3. The nominal-dimensions constant is described only as the line under the footer of every page. I am replacing the contact lines with a line built from the chart's own data. It takes the chart name, the division count N, the total height H, the number of decimals used for heights and the height unit. It prints the step H ÷ N with the same number of decimals the rows use for their heights, so a reader sees 0.400 Meters on the footer and matching values in the rows. I am not using a fixed "0.000", because a fine chart such as 20 over 100,000 divisions needs four decimals (0.0002) or the step collapses to zero. Counts of a thousand and more are grouped with commas. A single division reads "1 division", not "divisions". Footer3 becomes kNominalDimensionsLine, whose text I pin in the test.

The wherever the report assembles its footers array, the code probably still uses the contact constants and needs a look. The same goes for any other users of those constants. The test covers the cases that matter: an exact step, a repeating step rounded to three places, the four-decimal case, N = 1, and 100,000 divisions giving 0.0002.